Registering file associations breaks when the executable's path contains a newline or carriage return. The launch line written into the desktop entry carries those characters raw, which ends the line partway and corrupts the entry. Such paths should be written so the entry stays on one line and still points at the right program. We also edit mimeapps.list, which other programs own, so we want confidence that editing it copes with arbitrary, malformed contents and that repeated edits do not change it further.

DesktopExecLine quotes the executable path character by character. It escapes backslashes, quotes, `$` and backticks, and doubles `%`. It passes every other character through unchanged, so a `\n` or `\r` in the path goes into the Exec value raw. A desktop entry is line-based, so a raw line end there ends the Exec key early and turns the rest of the path into garbage on the next line. The desktop entry format defines `\n` and `\r` escapes for string values, so I am adding branches that emit those two-character escapes rather than rejecting such paths. The existing quoting test gets a case with an embedded newline and a trailing carriage return, and it expects `\n` and `\r` inside the quotes.

While I am in here, the mimeapps.list editing deserves attention too. SetDefaultApplication and RemoveDefaultApplication rewrite a file that other tools maintain, so its contents can be anything: stray brackets, bare `=`, CR line ends, NUL bytes, a missing section header. I am adding a property-style test with a fixed-seed mt19937, so failures reproduce, over random strings drawn from an alphabet weighted toward the characters that matter to parsing. Every third round prepends a proper `[Default Applications]` header, which exercises both the path that creates the section and the path that edits an existing one.

The test pins down three things. After a set, the entry `mime=id;` is present. A second set changes nothing. Removing the entry and then setting it again gives back exactly the once-set text. If any of these fails for some input, the parsing probably needs a look as well.